The hostile-catalog test for a line of millions of fields writes a list file larger than the list's size budget, so the loader now rejects it instead of loading it. The test should stay within that budget and still check that such lines cost little memory beyond their bytes.

Today ALineOfMillionsOfFieldsCostsLittleMoreThanItsBytes writes kFileBytes commas on one line and kFileBytes / 4 on the next, plus a few header bytes. That comes to about five quarters of kFileBytes. With the list now held to a budget, probably kFileBytes given the 16 MiB mentioned in the sibling megabyteName test, a file that size would be refused. Then ASSERT_FALSE(model.loadError) fails, and the growth check measures a rejection rather than a parse. Raising the budget would defeat its purpose, and dropping the second line would lose the case of a quoted field followed by a long run of commas.

So I keep both long lines and shrink them to three quarters and one fifth of kFileBytes. Together that is 0.95 of kFileBytes plus roughly twenty bytes of text, which stays inside the budget with margin and is still millions of fields. I add a comment saying so. The test should still pin down that the load succeeds and that growth stays under 3 * kFileBytes.